The RTF round-trip test repeats plain-text cases that the editor's file tests (tst_richtextbox) already exercise: empty text, a program, empty rows, a single empty row, non-ASCII and control characters. Two places to maintain the same coverage invite drift. The RTF test should keep only cases that matter to RTF itself, and say where the plain-text coverage lives.

Today writtenReadsBack_data feeds verifyRoundTrip a set of plain() rows ("empty", "program", "empty rows everywhere", "single empty row", "non-ascii", "control characters") alongside RTF-specific rows and the format-mask loop. Per the task, plain texts of every kind are already written and read back through the editor's files in tst_richtextbox, so these rows are duplicated coverage. I still need to check that tst_richtextbox really covers each of them, including the non-ASCII string and the control characters, before I drop anything.

I keep "leading and trailing blanks" and "escapes", because they probe RTF encoding itself: blanks next to control words, and backslashes, braces, \' sequences and \par as literal text. The format-mask loop stays too. Rather than deleting the generic rows silently, I extend the comment above verifyRoundTrip to say where plain-text round trips are tested, so a later reader does not add them back. No production code changes. The remaining rows should still pass unchanged, and the test should go on pinning text and per-character formats exactly.